When the target of a copy cannot be opened because access is denied, the copier deletes the existing target and tries again. If the new copy then fails, the user has lost the old file, which should never happen. The old target should stay intact until a complete copy replaces it. Error messages should also always name the target the user asked for, not any intermediate name the program writes to along the way.

Today `CreateTargetFile`, on `ERROR_ACCESS_DENIED`, checks only that the target is not a device, that no delete was tried yet, and that the file exists. It then deletes `call.targetPath` and loops to create it again. That made sense when the name written was always the user's file. Now a call carries a `writeMode`, and with `kWriteTemporary` the name written is a temporary one beside the final target, with `finalPath` holding the real name. I will allow the delete only in that mode. A temporary file is something this program wrote, probably left behind by an interrupted run, so removing it costs nothing. A target written in place must keep its old data when it cannot be opened. The condition `writeMode == kWriteTemporary` replaces the old `!targetIsDevice` test. I expect device targets never get the temporary mode, but that needs a look where `writeMode` is chosen. A leftover temporary may carry read-only, which would make the delete fail, so I clear its attributes to normal first. `deleteTried` still limits this to one attempt.

The disk-full or not-ready prompt and the general open/create error now print `call.finalPath`, because `targetPath` may be the temporary name. The header that defines the write modes has to be included.

Tests should pin down three things. An in-place target that denies access survives and is named in the error. A read-only leftover temporary is removed and recreated. The disk-full prompt shows the final name.